The interface-texts test checks that every window shows its texts whole, but the enlarged-card resize dialog is not exercised. It now opens from the main menu, so it needs the same check. Otherwise truncated labels in it, probably in some translations, go unnoticed.

The test InterfaceTextsTest.EveryWindowShowsItsTextsWhole builds each window in turn and adds the result of CutTextsWhenShown to a running count of cut texts. The save-options dialog TForm13 is already covered. TForm12, declared in decks/Resize.h, is the resize dialog that the main form opens from Resizeenlargedcard1Click, but the test never constructs it. Its labels could be clipped and nothing would flag it.

I include decks/Resize.h and build a TForm12 next to the save-options case. It takes the messages, a Settings and the message-box service, mirroring how the main form creates it, and I pass the fake platform's messageBoxes. I give it a copy of form.program().settings rather than the live object, because the dialog may write into the settings it is handed. A copy keeps later windows in the test from seeing any change. The test should then pin down that this dialog adds nothing to the cut count in every language the parameter covers.